When a front picture is placed before the first song in the cover's own column, that song should start one line below the fold instead of under the picture. When a picture is drawn after text on the same cover, the preview should warn about each line it hides: the warning goes on the hidden line and names the picture's line, and the preview exits with failure. CMYK JPEGs should show the right colours both with and without an Adobe marker. The shipped examples should still produce no findings once their pictures are found. All of this needs regression tests.

Two behaviours need tests, and I want the tests to fix the geometry exactly. The first is layout. With no side given, songs go in the cover's own column. A front picture placed before the first of them should push that song down to begin one line below the fold, as if the column began there. "One line" means one line of the current font. On a new cover that is 10-point Helvetica, a 13.3-point line. After a "full title" it is 12-point, a 15.96-point line. An inside picture leaves the songs above the fold. So does a front picture placed after a line has already been written, because the column stays where it is.

To check this without depending on glyph shapes, I scan the rendered page from y0 upward in the band 4 to 40 points across, between mid_vert minus 30 and mid_vert minus 3. The first row with a dark point is the baseline, since "MMMM" has no descenders. That value should be near mid_vert minus 1.33 times the size, within a point. Cases that stay above the fold should find no ink at all. I run every case on both kCassette and kDat, because the fold sits in a different place on each.

The second behaviour is in the preview. Today only the "over" kind has its detail read as a picture-over detail, and report always places a finding at lines[i], the line that wrote its text. A kind the program does not know, such as "under", is shown as printed. I am introducing an "under" finding that carries the same detail as "over". For an "under" finding the location and the named line swap roles. The message sits at the covered text's line and reads "under the picture of line N", followed by the covered text. That means the text comes from the parsed detail and not from the finding's own text, and both detail_fits and printed_over have to accept "under". Flagging the picture's line once for all of it would be simpler, but it tells the user less than pointing at each line that disappears.

The preview test fixes which lines count as covered. On the right front half, a fitted 2:1 picture is 144 by 72 points. It is centred between the tab line at 349.2 and the fold at 181.8, so it spans 229.5 to 301.5. Baselines start at 335.9 and step down by 13.3. Letters reach about 2.1 below and 7.2 above, so songs 4 through 9 are hit and 3 and 10 are not. A filling tall picture covers every song before it. The other half's songs and the titles must not be reported. A picture placed before its songs pushes them below the fold, which gives no finding. The exit status must be 1 exactly when there is output.

Separately, CMYK JPEGs saved by Adobe applications store their samples inverted, 255 meaning no ink. A file without the marker stores plain ink amounts. I want one quadrant test for each kind, built through libjpeg with write_Adobe_marker set or cleared. Those tests compile only where INLAYER_TEST_HAVE_LIBJPEG is defined, so builds without libjpeg are unaffected.

Finally, the shipped-example test currently translates each .cov from its text alone. Once findings depend on picture sizes, the pictures have to be found. So the test should run inlayer with -d or -c on the file where it stands, require status 0 and an empty stderr, and then check the resulting program for findings.